Two search-driver tests are flaky because they assume timing that the driver does not promise. When two downloads run in parallel, either one can complete first, yet the test expects one fixed order of completion events. The abandonment test waits for the cancelled jobs using a small fixed iteration count, so a slow machine can run out of tries before both jobs stop. It also never confirms that the first abandoned job stopped. The tests should pass however the jobs are scheduled.

In TwoDownloadsInARowStartLatestFirst, after StepUntil reports Settled(), I compare sink_.events with an exact vector. I have no guarantee about which slot finishes first. What matters is that each completion arrives once and carries its own file, so I sort the events before comparing. The expected vector is already in sorted order, since "play /cache/two.mp3" comes before "save /cache/one.mp3". That means the expectation stays as it is, and I add the algorithm include. The check on the slot kinds at start, play in slot 0 and download in slot 1, stays strict because that order is deterministic.

In NewSearchAbandonsEverything, the wait loop runs at most 20 calls to WaitForFinish of 10 ms each. That is a budget of roughly 200 ms for both b_ and c_ to reach their next report and stop. On a loaded runner that is too tight. I am replacing it with a steady_clock deadline of 20 seconds. The loop still exits as soon as both have stopped, so a normal run stays fast, and only a hung job costs the full timeout. Until now only c_.Stopped() was asserted, so I am adding EXPECT_EQ for b_.Stopped() == 1. With that, a timeout or a double stop fails the test clearly instead of surfacing later as a confusing Rows() mismatch.